A keyed SELECT … WHERE query builds a full table cursor before narrowing it to the rows the index names. So its recordset's row-count hint reflects the whole table rather than the matches, and the query still reads and depends on the table's owned-pages map, which it never walks. A keyed query's hint should be bounded by the rows it can actually return, and the query should not read that map.

Today TCommand::Query always constructs a TTableCursor, which reads the table's owned-pages map and can throw ECorruptDatabase. For SelectWhere it then calls RestrictTo with the pointers from FindTableRows. TRecordset sets FRowCountHint to the smaller of the stored RowCount and ListedPages() times datapage::kMaxRows. That page-based bound fits a full scan. For a restricted cursor it overstates the result whenever the matches are fewer than both that bound and RowCount. The map read is also wasted work. It is a point of failure for a lookup that never walks those pages, and it happens before the unknown-column check. Patching only the hint would leave the map read in place. So I will build the keyed cursor from the row list in its constructor, read no map, and drop RestrictTo. Other callers of RestrictTo still need a look.

The cursor will report Restricted() and RestrictedRows(). TRecordset then bounds the hint by the list size instead of the page capacity, still capped by RowCount. Stale index entries are skipped by Next(), so the hint stays an upper bound, and an empty list yields zero. Tests should check three things. A keyed query matching few rows in a large table gets a hint no larger than its match count. A keyed query still returns its rows when the owned-pages map is damaged. A missing key column still raises EDatabaseError.